The desktop drag tests only check that a grid's cells dragged to a second process arrive as plain text. When formatted clipboard handling is allowed on the grid, the cells should also reach another process as cells, carrying their formats such as bold, and accented characters should survive intact. Today nothing confirms this, and the second process used as a drop target has no way to report a cell drop. A test is wanted that drags formatted cells out to another process and checks that it receives exactly the grid's binary form of that range.

The test program already has a second-process mode, --take-drop, whose printing target reports drops on stdout. Its DropText override prints "text" followed by the Unicode text in hex from Hex, then flushes and sets gChildDone. The parent test CellsDraggedFromTheGridArriveInAnotherProgramAsText drags from a cell centre to the right with DragOutToTheRight and reads the child's lines. Nothing covers the formatted path. When the grid is an OLE drop source and AllowFmtClipboard is on, the cells should probably travel as a binary stream, and the target receives those through DropStream. The printing target doesn't override DropStream, so a cell drop would go unreported.

My plan is to make the target print such a drop the same way it prints text. Its DropStream override takes the TMemoryStream, copies Memory() for Size() bytes into a string, prints "cells " plus the bytes in hex, flushes, and sets gChildDone. Hex won't do here because it encodes 16-bit Chars as four digits. I need a byte-wise encoder, and HexOf already does that job, but it sits down in the Qt peer section, below where the target would use it. I'll move it up next to Hex with a short comment rather than add a second copy. The new test also calls HexOf, so the move covers both uses.

For the expected value I won't hand-write bytes. That would tie the test to the grid's binary format details. I'll have the grid produce the reference itself: SaveRectToBinStream over TRect(1, 1, 2, 1) into a TMemoryStream, which needs the Streams header included. The test compares the child's last line with "cells " plus the hex of that stream. Comparing the whole serialisation checks both the cell contents and the font style in one equality, and the hex encoding keeps it immune to stdout text mangling.

The fixture sets two cells, "a" and "bé", marks the first bold with SetFontStyles, and selects the range with a TGridRect so the whole selection is dragged. The non-ASCII character checks that multi-byte content survives the transfer. The bold style checks that formats are carried, not just the text. I use the same rectangle for the selection and for the saved reference. If the dragged range and the saved range differed, the test would fail confusingly. It's worth confirming later that the drag source serialises the selection by the same routine.

On the child side, DragOutToTheRight takes a prefix, so I'll pass "cells" to wait for the right line, and assert that the lines aren't empty before taking back(). If the target were offered both text and the stream, it might take text first. The assertion on the "cells" line makes that failure show clearly rather than hang silently, assuming the helper times out.

The header comment needs another touch: the summary should say cells can arrive as text or as cells. The target's description changes likewise. The existing text test stays as it is, since it doesn't enable AllowFmtClipboard and should keep exercising the plain text path.